On Windows, where file names are wide, the project fails to build. Code that only makes sense for byte-sized name units is kept out of the run by a size check, but the compiler still type-checks it against the wide name type. Windows builds need to compile again, and the GBK name checks must keep running on POSIX.

Both here and in `AsciiAt`, the byte-only parts sit behind `if constexpr (sizeof(Unit) == 1)`. Neither is a template, so the discarded branch is still fully checked. In `AsciiAt`, `CharLength(scheme, name, pos)` gets a `NameText`, which is probably wide on Windows. In the test, narrow literals like "\x83\x7C" go to `FindOutputNameFault`, which probably expects a wide path string there. On POSIX both branches compile, so the problem only shows up on Windows.

In the source file I move the dispatch into a small template, `CharUnits`, keyed on the text's `value_type`. Its narrow branch is then only instantiated for `char` text. `AsciiAt` still gives length 1 for ASCII and asks `CharUnits` only for codes at or above 0x80, so narrow behaviour should stay the same. In the test, a template trick would be awkward, and the literals are POSIX-specific by nature: a POSIX name is the locale's bytes. So a plain `#ifndef _WIN32` guard is the honest fix. The guarded checks still pin the key case. Under GBK, the 83 7C pair is one character and raises no fault. Under UTF-8, the 0x7C byte is reported as `|`. A real `|` after a lead byte is still caught under GBK.